When the desktop cannot open a voucher's attachment or a print's PDF, the vouchers page only shows a toast, and the user is stuck. Only bank receipts offer to show the file in its folder, and only when no opener exists at all. Every place where a file fails to open should offer "在文件夹中显示". Error messages should also never show a library's raw text.

Today failureText in page_kit handles errors in a fixed order. For an ApiException it returns the message, and for SqliteError the local-ledger text. A filesystem_error gives the generic "操作失败，请稍后重试". Any other std::exception shows its what() only if that text contains Han characters. That test is a guess, and a library could still send Chinese text that passes it. I'll keep SqliteError on kTextLocalLedgerFailed, map StateError to the same text, and hand everything else to userFacingText in util/error_text.h, so there is one source for user-facing sentences. The folder offer only exists in BankReceiptsPageModel::handToDesktop, built by hand from ConfirmRequest and UiPrompter and tied to OpenerMissingError.

I'll move that flow into page_kit as offerFolder, a coroutine. It takes a widget, a title, the OpenerFailedError (which carries the path) and an optional DesktopFileShell. It returns what is still worth toasting. That is nothing if the folder showed or the user declined. It is the failureText of the reveal's own failure if the reveal fails. It is the sentence itself if there is no widget to ask over. I guard the context with a QPointer so a closed page does not crash. The header needs QCoroTask and forward declarations.

Bank receipts keep reveal=true failures as a plain toast. The vouchers page catches OpenerFailedError in openAttachment, printVoucher and printBatch, and calls offerFolder after the try block.

Tests should pin down the declined, shown and reveal-failed outcomes, the null-context case, and failureText for StateError and for foreign exceptions.